When a save finds something already sitting at PATH.tmp, for example left over from an earlier save, it writes into it instead of starting fresh. If PATH.tmp is a second name of another file, that file's text is overwritten. If it is a symbolic link, the save fails. If it is a pipe, the save may wait for a reader or end with the pipe in place of the file. A save should always write a new temporary file, and whatever was left at PATH.tmp should not be written into.

Today save_file opens PATH.tmp with O_CREAT and O_TRUNC plus O_NOFOLLOW. Without O_EXCL, an existing entry is reused. A hard link to another file gets truncated, and the new text lands in that other file. A symlink makes the open fail because of O_NOFOLLOW, so the save reports an error for PATH.tmp. A fifo opens for writing: it blocks with no reader, and with a reader the text goes down the pipe and the later replace probably leaves a pipe at PATH. I want the open to demand a new file with O_EXCL. On EEXIST I unlink PATH.tmp, treating ENOENT as fine since it may have vanished meanwhile, and retry the same open exactly once. Any remaining failure, such as a directory that unlink refuses or something recreated in between, still goes through cannot_write on PATH.tmp. The header comment should say that leftovers at PATH.tmp are removed first.

The test loops over the three leftovers: a hard link to other.ini, a relative symlink to it, and a fifo. For the fifo it holds a non-blocking reading end open, so a save that still opened the pipe would not hang the run. Each case expects an empty result, a regular file at PATH reading "new", other.ini still reading "other", and nothing left at PATH.tmp. Opening the reader needs fcntl.h.